The scheduler's supervision check decides the Ovano server is alive whenever any process with the server's program name is running. An unrelated process that happens to share that name, such as a stale copy from another install, keeps the scheduler open after the real server is gone. When the real server's executable location is known, presence should mean a process with that name running from that exact path. When the location is unknown, the name-only behaviour should stay.

Today Timer1Timer calls findPrograms(processes_, kServerProgram) and treats a non-empty result as "server present". Otherwise it logs "Ovano not present! -> Close" and calls CloseAfter(kServerGoneWaitMs). Matching by name alone is what lets an impostor or a second install satisfy the check. I'll move the test into a ServerRunning() helper and take a serverExecutable path from MainDeps, stored at construction. If that path is empty, I keep the old name-only result. If it is set, I walk processes_.snapshot() and accept only an entry whose exePath equals the configured path and whose pid is also among the name matches. That way both name and location have to agree, and I reuse findPrograms instead of re-implementing its name matching.

The comparison is an exact equality on exePath, so differences in case or separators will not match. Whoever fills MainDeps should probably pass a path in the same form the process source reports. MainDeps needs the new field and its construction sites need a look. Tests should pin down four cases: an empty path falls back to name-only; a same-named process at a different path triggers the close; the right path and name keeps running; and a matching path whose pid isn't in the name list does not count.